The driver's onExecute currently publishes everything from the odometry port first, then everything from the velocity port, then everything from the RTC velocity port. When several cycles pile up between executions, the published stream goes out of time order. For example, all poses for three cycles go out before any of their velocities. Downstream consumers expect samples in the order the wheelchair wrote them: each cycle's pose, then its velocity, cycle after cycle. Please make the driver publish whatever it has buffered in true chronological order, using the samples' own time stamps, and keep pose before velocity within a cycle.

Right now onExecute drains three input ports in a fixed sequence. It loops over m_odometryIn until isNew is false and publishes each pose under kOdometryPort. Then it does the same for m_velocityIn and m_rtcVelocityIn, both on kVelocityPort. Interleaving only comes out right when each port holds at most one sample per execution. As soon as the execution context falls behind and several cycles are buffered, the output groups samples by port instead of by time. A subscriber that pairs a velocity with the latest pose then sees the wrong pairing.

The fix is to collect instead of publishing inside each loop. I record the time stamp (tm.sec, tm.nsec), the target port, the "via" label and the prepared Json for each sample. After collecting, I sort everything by time stamp and publish in that order. A pose and a velocity from the same cycle probably share a time stamp, so I also need a tie-breaker that puts the pose first. I give each source a small rank: odometry 0, Velocity 1, RtcVelocity 2. A stable_sort keeps arrival order among entries that match on all three keys, so repeated identical stamps from one port stay in read order.

The read order matters too. If I drained odometry first, a velocity could land in its buffer while I am reading the others. I would then publish a velocity whose pose stays behind for the next execution, which breaks the ordering across executions. The wheelchair writes the pose of a cycle before its velocity. So I drain the velocity ports first, and by then the matching pose is already buffered and gets picked up by the later odometry loop. A pose that arrives late without its velocity is fine; it is simply the newest item. I want a comment in the code saying this, because the read order now looks backwards.

An alternative would be to peek and merge the ports one sample at a time. The port API only offers isNew and read into a shared member, though, so buffering into a vector and sorting is simpler. The per-execution batch is small. Copying the Json into the record is acceptable. I add the algorithm and vector includes. The publish signature and the payload shapes do not change, so subscribers see the same messages, only reordered.

A test should feed several cycles into all three ports before one onExecute call. It should check that publish calls arrive in ascending time stamp order, with Odometry before Velocity before RtcVelocity at equal stamps. It should also cover a velocity written mid-execution, to confirm its pose is never published after it.